In the history window at its default 800×600 size, the Entire list's statistics grid scrolls sideways because its eight columns don't fit beside the outline. The whole table should be readable without horizontal scrolling. Separately, the search page's filter bounds should line up at the same x.

Today each page (setup, search, grid, the chart panels) builds its column with a plain new QVBoxLayout on the panel. That adds the style's default contents margins, even though the window's own layout already keeps the pages off its edges. The doubled margin eats width that the grid needs. So the eight Entire-list columns overflow, and a horizontal scroll bar appears. I'll add one helper, PageLayout, declared beside SetUpStatGridView and TitleLabel, that makes the box with zero margins. Every page builder will use it, so the pages stay consistent and no one reintroduces the default margins.

Margins alone may not be enough at other sizes. So after the grid fills, and again on Open when the grid page is current, the window widens itself to fit the header. It does this only when shown and not maximized or full-screen, and it is capped to the screen. A test should open the Entire list with enough games to show the vertical bar. It should then check that the header length fits in the viewport and that no horizontal bar is visible.